The printed VAT summary of a stored document does not always agree with what was booked. A VAT group that holds only an expense is printed at today's rate for its code. If that rate has changed since booking, its VAT differs from the stored one. In a foreign print currency, the whole gap to the stored totals is then silently pushed onto a single slot, however large it is. The summary should show each group's VAT as it was booked. It should absorb only genuine rounding, spread evenly. A real mismatch should be logged, not hidden.

Today `computeTotals` builds one slot per VAT group. A group of rows carries the VAT its rows were booked with. An expense whose code matches no group gets its own slot, and that slot's VAT is `round2(amount * percent / 100)` with `percent` taken from the current `VatRateLookup`. `convertSummary` then converts each slot's taxable and VAT on its own. It works out what the slots lack of the converted totals less `untaxed`, and hands all of it to one slot: the largest taxable for the taxable, the largest VAT-bearing one for the VAT. It passes to the next slot only when the sign would flip.

An expense stores no VAT of its own, so after a rate change the expense-only slot is printed with VAT the document was never booked with. `convertSummary` then treats the resulting gap as rounding and dumps it on whichever slot is largest, often a group of rows that was correct. Nothing records that this happened.

The booked VAT of those expenses can be recovered from the expenses total the document stores, which includes their VAT. I'll add `bookExpenseOnlyVat` to do this. It subtracts every counted expense amount from that total, in cents. It also subtracts the VAT of the expenses that joined a row group, at that group's rate. What remains is the VAT of the expenses alone. If today's slots already give that figure, nothing changes. If all the expenses alone share one code, their slots take the VAT and rate that yield it. With two or more codes alone the split cannot be told, so the slots keep today's VAT and are marked `vatAsBooked` false. To find those slots I need `expenseAlone` on `VatSlot`; `computeTotals` sets it for the slots it adds per expense. `placeable` moves to file scope so both functions share it.

`convertSummary` is reworked along these lines. It first rounds the euro summary to the cent and converts each line. An expense taxable keeps what the cent left of it, as the document's totals do. A difference counts as rounding only while it is at most one unit of the last decimal per eligible slot, and it is spread a unit per slot. Expense-alone slots come last for the taxable. VAT goes only to slots that are not `vatAsBooked` when such slots exist. Slots with no amount, or whose sign would flip, take nothing. Anything larger leaves the slots untouched and is logged with a document name, so the function takes one. The caller needs the stored expenses total and the name, so `printVariables` takes a small `StoredDocument` in place of the bare optional totals.

Tests should cover several cases. A rate unchanged and a rate raised since booking should both print 0,43 for 2,17 at a booked 20%. Two expenses alone at one code should come out right, and so should an expense that joins the rows' group at 10%. Two codes alone should keep today's VAT marked not as booked, and the rows' group should never be altered. For conversion, tests should check the unit-by-unit spreading, that larger gaps are refused, and that the log entry appears.